The WebSocket server test file does not follow one consistent layout. Its includes are grouped unevenly: POSIX headers sit after the C++ standard ones, and a few are out of alphabetical order. Many statements are wrapped early, trailing comments are padded to columns that no longer line up, and the same kind of construct is broken differently from one test to the next. The file, and the test support and server sources beside it, should match the project's formatting style throughout, with no change to what any test does. Mechanical reformatting later should then leave them untouched.

Right now the test file opens with gtest and then the C++ standard headers (algorithm, atomic, future, map and so on). The POSIX headers (arpa/inet.h, poll.h, netinet/in.h, sys/socket.h, signal.h, spawn.h, sys/wait.h, unistd.h) come after them in no particular order, and stdexcept sits ahead of sstream. The body wraps long expressions at a much narrower width than the rest of the code now uses. The origins map comment is padded one column off from its neighbour, and the table of paths in ServesFilesOfTheRootAndNothingElse pads its comments to a column that only some rows reach. None of this is a bug, but the file is awkward to diff. Any run of the formatter would touch it, so unrelated edits would get mixed up with whitespace churn.

So I want to apply the project's formatter rather than tidy it by hand, and I want to do the same to the test support source, the server source and the end-to-end test that share the style. Fixing only the lines that look worst would leave the next formatter run to rewrite the rest. Sorting includes by hand in a different order than the tool uses would also just get undone. The include order I follow is the tool's: system .h headers in one alphabetical block, then the extensionless standard headers in another. In the support file that means cerrno, csignal, cstdlib, cstring, fstream and thread move below unistd.h, and in the server source cinttypes and cstdarg move into alphabetical place.

The wider limit, probably around 120 columns, joins many broken lines: the CheckOrigin ternary, the RawHttp calls, the send assertion in the slow-reader test, the WaitEvent check in the close test and several rows of the frame-failure table. Where a line still overflows, the break moves to after the assignment or the opening parenthesis instead of mid-expression. The WaitUntil lambda that polls the port held by the other user becomes a lambda argument on its own, indented block, with the 10s timeout on the last line. Array initialisers such as the list of HTTP methods and the expected message list get aligned into columns.

The edge cases I watch are the string literals built by concatenation. These are the embedded Python scripts run under setpriv and the HTTP request texts. The formatter splits "s = socket.create_connection((...), " + port + "))\n" over three lines, and the bind script the same way. That looks odd, but adjacent literal concatenation and the + operators are unchanged, so the bytes the child process sees are identical. The escaped quotes and \r\n sequences must stay exactly as they are. I check that no literal is re-split inside an escape. Reordering includes is also harmless here, because each header stands alone and environ is still declared after them.

Nothing else needs to change in behaviour. Every constant the tests compare against keeps its value: the status codes, close codes such as 1002, 1007 and 1009, the kMaxMessageBytes and kPageDataBudgetBytes expressions, and the ASan allowance. The struct member comments in ClientSession and Connection only lose padding. The one-line WsServer::CheckOrigin body is the same return.

No new test is needed. What has to hold is that the whole suite builds and that every test, including the ones that spawn setpriv or Python, passes exactly as before. A second run of the formatter over these files should then produce no changes, and that is the real check that the style is pinned down.